The end-to-end tests against the sample service do not check what a brand-new learner actually goes through. Nobody verifies that signing in with a name the learner types produces an account under that name, shown in the home shell's account label. Nobody verifies that saving the first lesson's sentences and words into the current notebooks works on the first try and is refused as a duplicate, with the service's Chinese message, on the second try. The per-screen sample expectations for vocabulary and sentences also need to match what the sample now holds.

The existing test runs the sample service and visits each destination in the home shell. For each one it checks that a known piece of sample text appears with no error line. Vocabulary is expected to show "morning" and sentences "Good morning, everyone.". The sample now leads with the first lesson's "Where is the station?", so those two rows become "station" and the full sentence. The dashboard, courses, dictionary and review rows keep their texts, and local media still expects no sample text.

What nothing covers is a first sign-in. All the existing runs sign in as the sample's own account, I believe. I want a fresh learner, "mira" with password "secret12", typed into the real login fields (login-identifier, login-password) and submitted by clicking login-submit. Then I wait, with a generous 15 s limit, for the HomeShell to be on top, and check that home-account-label contains "mira". That pins down that the name typed is the account's name, and not a default sample user.

Next I need the first lesson's saves. Driving the course page through clicks would tie the test to widget layout. Instead I read the course the way the course page does, through the app's own ApiClient taken from f.state->api(). I request /api/v1/courses/1 and take chapters[0].lessons[0].units, asserting the list is non-empty. Because this uses the same client, the same tokens and the same session are exercised without a second login.

For each unit I post the sentence, with its translation, lang_code "en", source "日常英语入门", and the sentence itself as context, to /api/v1/sentences/notebooks/current/items. The first save must succeed, and an identical second save must fail with "这个句子已经收藏". The words to save come from localLearningWords(sentence), so they are exactly the words the study rules would offer the learner, not a list I make up. Each word is posted to the vocabulary current notebook with target_lang "zh". The first save must succeed and the second must read "这个词已经在单词本中".

To compare outcomes as strings I wrap each post in failureOf<ApiException>. It returns an empty string on success and the exception's userMessage() otherwise, so a failure report shows the service's text rather than an opaque throw. SCOPED_TRACE on the sentence, and the word in each message, show which item failed. This needs the includes for the API client, the exception, AppState, the local study rules and the failure helper.

Edge cases worth noting follow from how the sample behaves. If the same word appears in two sentences of the lesson, the second sentence's "first save" of that word would already be a conflict. The test relies on the first lesson not repeating a learning word, and that probably needs a look if the lesson changes. The test also assumes that a new account's current notebooks exist and start empty. Saves are asserted per item, so an unrelated earlier failure doesn't hide later ones.